The VST type aliases in this header are wrapped at a narrower width than the project's current formatting column, so they clash with the rest of the codebase. Each time the formatter runs it produces noise. Reflow these declarations to match the configured line length, with no change in meaning.

The function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break their parameter lists early. The wrap points look like an older and shorter column limit. The project's formatter probably now allows wider lines, so running it over this file rewraps these declarations. Doing the reflow as its own cosmetic change keeps later functional edits easy to review.

This is layout only. The parameter types, their order, the return types and the names stay exactly the same. The AEffectProcessProc alias now fits on one line. The two callback signatures still wrap, but only before the void* ptr argument. AEffectSetParameterProc and AEffectGetParameterProc were already short enough and do not change. I'm not hand-tuning any breaks, because the formatter's output is what has to stay stable. Other files probably get the same reflow and still need a look. No test applies beyond confirming that the code still compiles and that the formatter leaves the file unchanged on a second run.